Downloads the console offers get a chosen name in the download folder, but nothing holds that name until the engine writes, so another file can appear there in the meantime. When a download fails, the cleanup may delete a file the program never made. Any page or frame can also start downloads with no action from the operator, and as many as it likes at once. Wanted: the final name is claimed before writing begins. A failure removes only what the program created. Only a few downloads run together. Files from outside the service's own origin are accepted only right after the operator clicks, presses a key or touches the screen.

Today `ConsoleDownloads` keeps a `Running` record per engine id with the request, the folder and a name. It answers `downloadRequested` in `Requested`. The header promises that nothing is written over another file and that a failed download leaves no file behind. Probably the name is chosen by looking at what exists and then handed to the engine. That leaves a gap between the look and the write. The cleanup in `Failed` then works by path alone, so whatever sits at that path when the download ends is what goes.

I take the name on disk first. `Reserve` reads the folder once with `NamesIn`, not name by name. It then creates the candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries up to `kReserveTries` when a file appears in between. I record the device and inode in a `FileIdentity` kept in `Running`. At the end, the engine's temporary file replaces the reservation. On failure I `lstat` the path and remove it only if it is still that same file, so a file swapped in later stays where it is.

For origins, `Allowed` first refuses anything once `running_` already holds `kMostRunning` downloads. It accepts a download when the request's page is a `ConsolePage` and both the download URL and the page URL are on the service origin of `page->Home()`. Anything else needs an input within `kGestureMs`. I track inputs with an application-wide event filter that restarts `sinceInput_` on mouse press, key press or touch begin. That needs `QCoreApplication` to exist when the object is built, which I should check.

Tests should pin down these cases:
- the fourth concurrent request is refused;
- a foreign-origin download with no input, or with input older than the window, is refused, and one right after a click is allowed;
- a name taken between listing and creating falls to the next free name;
- a failure after the reserved file is replaced leaves the replacement untouched.